The application has no way to ask for a password. A share that refuses guest access simply fails with access denied, and the user has no chance to sign in. When a server asks for credentials, the user should be shown a password dialog over the main window, and Kerberos should be used where it applies. A tree file named on the command line should open the same way Load Tree opens one, so that its root becomes the search location.

Today main opens the session with default SessionOptions and a null prompt, and a comment says servers that refuse a guest fail with access denied. I can now give the session a DialogCredentialPrompt and fill options.workerArguments from kerberosWorkerArguments(). Destruction order needs care. The session's workers may still be waiting on the prompt until the session ends, so I declare the prompt before the session and it is destroyed last. The backend's stop ends any open password question before the session and its worker processes go away. The window does not exist when the prompt is built, so I attach it afterwards with setWindow(&window), and the dialog then has a parent. I also update the ordering comment to cover the prompt.

The command-line file currently goes straight to backend.loadTree. That skips what the window's openTreeFile does: it encodes the path with QFile::encodeName and makes the loaded tree's root the selected node. I route the startup file through window.openTreeFile instead. A refusal still shows in the window's error box once the event loop runs. Tests should cover a worker's stop ending a waiting question without the GUI thread, several workers asking at once, and the remember flag.